Saving an edited row without touching a tick box can still change what is stored. Take a text column where a Null or empty value reads as ticked: its text is overwritten with the box's own "Y"/"N". A save of unchanged data should leave the stored text as it was. The row then counts as unchanged, so time stamps such as a supplier's Upd stay put.

WriteRecord already skips writing an edited row's empty text over a stored Null or "", so that a save of what was shown changes nothing. A tick box on a text column has no such guard. When the row is edited, the box's text ("Y" or whatever c.box.yes holds, or its counterpart) is always written. Some stored values read as ticked without being the box's text; for a skip type, Null or "" reads as "Y". Such a value is replaced by the literal text, and the row looks changed even though the user did nothing. That now matters, because the Suppliers Upd stamp is to be set only when the save changes the row.

My fix is this: for an edited row with c.box.yes set, I read the stored value and run it through detail::tickedText, treating Null as an empty string. If the result matches what the box currently says, I skip the write. Only a box ticked the other way writes its own text. Added rows keep writing as before. The test should pin two things: a save that leaves the box alone keeps the stored DelCol text (Null reads back as ""), and a toggled box stores "Y" or "N".